When the program runs unattended, its standard error should hold one line per failure so people and scripts can read it. Qt's own warnings, such as missing runtime folders and font substitutions, currently bury those lines. Quiet them, but keep a way to see them when diagnosing.

Right now, when `main` runs without a display, it forces `QT_QPA_PLATFORM` to offscreen. It then builds the `QApplication`. Qt's default message handler writes every debug, warning and info message to stderr. In unattended runs that stderr is meant to carry one line per failure, and Qt's noise breaks that. I'll install a message handler before `QApplication` is constructed, and only when not `interactivo`, because construction itself is where the runtime-folder and font warnings come from. Interactive sessions keep Qt's normal behaviour. The handler passes only `QtFatalMsg` and `QtCriticalMsg`, each prefixed "tezmora: Qt:" so it is clearly a Qt line. Setting the environment variable `TEZMORA_QT_MESSAGES` passes everything through for diagnosis.

I'm not filtering by message text. That would be fragile across Qt versions. One edge case: a fatal message still aborts after the handler returns, so the line gets printed first. A test should run the program non-interactively and check that warnings are dropped, that critical messages appear with the prefix, and that the variable lets warnings through.